The rule for when a failed savepoint statement counts as "unisolated" (a plain failure on a working connection, not fatal and not busy) is written out separately in several database backends. I want it defined once and shared by all of them, so the classification cannot drift between backends.

In this SQLite code, `Checked` first turns a successful result into a failure ("The transaction ended on its own.") when `Ended()` reports that the transaction is over. It then marks any failure that does not `Stops` as `DbFailure::Unisolated`. `Stops` is a file-local helper meaning fatal or busy. The same `Stops` exists locally in other files. The same marking exists as `Unisolated` in the PostgreSQL backend, and again as a static member elsewhere, where it spells out `!Fatal() && failure != Busy` directly. I am moving `Stops` and `Unisolated` into the shared helpers and declaring them in the common header. Here I delete the local `Stops` and have `Checked` return `Unisolated(std::move(done))`.

One subtlety: `Checked` tests `!done`, while the shared function tests `!result.ok`. That is probably the same thing, but I need to check that `DbResult`'s bool conversion is exactly `ok`. Tests should pin down four cases: success passes through untouched, fatal and busy failures keep their kind, and a plain failure becomes Unisolated. They should also confirm that the "ended on its own" failure still comes out as Unisolated.